When the first attempt to open the display fails but a retry would succeed, the game should not give up. It should still reach play, with font and music loaded, and show no warning. This matters because transient display failures happen in hostile or slow-starting environments.

The startup test in HostileSurroundings has a table of environments. Each row gives environment variables, the directories, the expected state ("menu", "play"), an exit code, the resource summary and the expected messages. Today the rows cover a missing screen, a text-mode-only video driver and a missing sound device, but no display that fails once and then works. I add a row that preloads a shim through LD_PRELOAD, named by BROTE_VIDEO_FAILS_ONCE. The row expects "play" with -1, the `both` resource summary, and no messages. So a single failure must be recovered from silently.

Preloading is better than an SDL_VIDEODRIVER setting here. That setting fails every time and cannot simulate a transient failure. The shim library and the define that carries its path probably need adding to the build, which still needs a look. The startup code probably needs a retry on display creation too, if it lacks one. The test pins down that the retry happens once, quietly, and leads to normal play.